Small general test helpers are scattered. The current-time-in-seconds helper lives privately in one marker test. The helper giving the order in which the swap takes staged files sits with the child-process run helpers and flattens paths to '/'-joined strings. Both should be shared general test support, so every test can reuse them.

Today a marker test defines its own nowSeconds, which counts system_clock seconds since 1970 the way the marker's appliedAt does. The run-support header declares swapOrder(const std::string&), returning relative paths as strings with '/'. Neither belongs where it is. nowSeconds is not specific to one test. swapOrder reads only the filesystem listing and has nothing to do with running the updater as a child. The run-support header is also narrowing its purpose to command lines, logs, markers and the lost-file check. So I am declaring both in the general test-support header, swapOrder next to writeTree and withoutTrailingSeparator and nowSeconds after sleepMs. I also drop swapOrder from run_support.h and its description of that header.

I give swapOrder std::filesystem::path in and out. It gathers regular files with recursive_directory_iterator and lexically_relative, so names keep their native form instead of being re-spelled with '/'. Callers then spell each path as the tests do, probably through narrowOf, though that still needs a look. The order must stay the listing's and be read before the swap. Every caller of the old string signature and the old local nowSeconds needs updating. A test should pin down that swapOrder lists only regular files, relative to root, in listing order.